The dialog messages ("全角文字は指定できません。", "APNが長すぎます。" and the others) are defined twice: once for the UI dialogs and once for the command-line prompt checker in the tools code, under different names. Nothing keeps the two copies in step, so a wording fix in one place can leave the GUI and the tool telling users different things for the same mistake. I want one definition of these texts that both sides use. I also want the dialog tests to check the exact Japanese wording the user sees, so an accidental change to it is caught.

Today the tools header declares its own set of UTF-8 message constants in varnok::tools: kFullWidthMessage, kApnTooLong, kUserTooLong, kPasswordTooLong, kAddressTooLong, kPortTooLong and kValueTooLong. CheckAnswers uses these in its apnFields and tcpFields tables. The UI side gets a parallel set from ui/input_messages.h, which lives in namespace ui with names like kInputTooLongMessage, kApnTooLongMessage and kPortTooLongMessage. The dialog tests compare against the ui:: names. The strings match now, but nothing in the code makes them match.

The rules these messages describe are the length limits and the full-width/CP932 check, and the UI dialog code already includes settings/input_rules.h. So I'll make that header the single home for the message texts. The tools header will include it and drop its local copies. CheckAnswers will switch to the shared names: kApnTooLongMessage, kUserTooLongMessage and kPasswordTooLongMessage, kInputTooLongMessage for the generic --phone, --message, --index and --t3412 fields, and kAddressTooLongMessage and kPortTooLongMessage for the TCP pair. I also considered keeping ui/input_messages.h and having the tools include it, but then a console tool would depend on a UI header. Putting the texts next to the rules avoids that dependency in both directions.

The UI dialog source swaps its ui/input_messages.h include for settings/input_rules.h. It already includes that header, so the second include is redundant. The include guard makes it harmless, but I should tidy it. I also need to search the rest of the project for remaining users of ui/input_messages.h and the ui:: message names. Once the constants leave namespace ui, any unqualified reference inside that namespace has to resolve to wherever input_rules.h puts them.

In the tests I won't just rename the references. I'll write the literal Japanese strings instead. A test that compares against the same constant the code uses passes whatever that constant says. A literal pins the wording users actually see, and it also keeps the tests independent of which namespace the shared constants end up in. This covers the value table in InputDialog.ChecksTheTypedValue, the message-box text in the refusal test, the TCP cases, the APN refused-OK test and the ordered APN checks.

The boundaries and check order in those tables must stay exactly as they are. For plain input, 64 'a' passes and 65 fails with "入力が長すぎます。". The length is counted in CP932 bytes, so 63 letters plus one half-width katakana (64 bytes) passes and 64 letters plus one fails. Full-width spaces at either end, kanji, "café" and an emoji are all refused with the full-width message, because CP932 can't encode the last two either.

Order matters too. In the TCP dialog, a full-width address wins over an over-long port, and an over-long address wins as well, so the port message appears only when the address is fine. In the APN dialog, each field is checked in turn, length before full-width within a field. For example, an over-long APN reports "APNが長すぎます。" even when the user field holds kanji, and a full-width user field outranks an over-long password. Three values of 64 characters each, and three empty values, both pass. The tests should keep asserting all of this against the literal texts.